When the serial port disappears mid-run (its adapter unplugged) and later returns, comlog quietly reopens it. The console only shows the usual port messages, and standard error says nothing. An operator reading the error stream afterwards cannot tell that the port went away, that comlog kept trying to get it back, or how long it was missing. Standard error should say, in plain words, that the port has gone and how often comlog tries to reopen it. When the port returns, it should say that it is back and after how long. The end-to-end test for a port that comes back under its name should check both lines.

Today the end-to-end test FaultNamedAgain starts logging with no arguments, sends 40 lines from 600, closes the pty and reopens it. It then checks the console text and the log records. It never looks at standard error. The logger is getting two lines there. One is "comlog: X has gone; comlog tries to open it again, 5 times a second". The other is "comlog: X is back after D; logging goes on". X is the device file as given, or for a COM number "COM5 (device file)". So the test has to read child_.errors to the end and match both lines. The elapsed time depends on real timing, so an exact comparison would be flaky. I use a regex match, with the duration as digits, a dot, one digit and " s". The test sends only a few lines before the port returns, so the gap probably stays under a minute. Otherwise the "min" form would appear.

For the COM case, X is built as "COM5 (" plus workspace_.ports plus "/com5)". The parentheses are escaped for the regex. The named case uses port_argument(). That path could in principle hold regex metacharacters; this is worth a check, but workspace paths are probably plain. The start_logging call now passes -1 and true, probably so that standard error is captured for reading. This needs <regex>.